The GUI console always uses the system's language. Someone on an English system can't get the Simplified Chinese text, and a Chinese-system user can't get English. We want to be able to pick zh_CN or en when starting the console, no matter what the system language is. A language name the console doesn't know should be refused with a clear error, not silently ignored.

Today the GUI's Parser struct in this command-line file registers simulate, noise-burst and log alongside the port options, and readOptions fills an Options from them. Nothing lets the user choose a language. I'll add a --lang LANG option that takes zh_CN or en. The command-line tool is getting the same option, where main() sets the language early and the option table only validates it. I'll follow that shape here. The language is probably applied before the QApplication machinery sees this parser, so readOptions only needs to reject unknown names. Checking here gives the user an error message and a nullopt instead of a silent fallback.

Validation goes through translations::languageNamed, so both front ends share one definition of which names count. I won't keep a second list here. Without --lang, nothing changes. Tests should cover three cases: readOptions accepts "--lang zh_CN" and "--lang en", rejects something like "--lang fr" with the error text that quotes the bad value, and still returns options when --lang is absent.